The driver test file has become repetitive. The test that checks the information answers runs the same query-and-compare loop twice, once for the 16-bit answers and once for the 32-bit answers, with only the value type changed. I want one shared check so that adding a new group of answers does not mean copying the loop again. The separate test that walks a 150-row table forward to the end and back to the first row should go, because it adds little on top of the other fetch tests. The suite should test the same behaviour with less code.

In InformationAnswersAreTheTruth there are two tables of expected answers. `smalls` pairs an info code with a 16-bit expected value, and `words` pairs it with an SQLUINTEGER. After each table comes its own loop. The loop sets a local of the right width to 99, calls SQLGetInfo on `m_client.Dbc()`, and checks both that the call returned SQL_SUCCESS and that the value matches, streaming the info code into the failure message. The two loops differ only in the type of `nValue`. So if the driver gains a new answer width, or the checks need changing, the loop gets duplicated again.

I'll write a single generic lambda that takes the answer table by const reference and loops over its structured bindings. The buffer type comes from `decltype(nExpected)`. Because the bindings come from copying each pair with `auto`, that decltype gives the declared member type: SQLUSMALLINT for `smalls` and SQLUINTEGER for `words`. This matters. SQLGetInfo writes a fixed width for each info type, so the buffer must match it exactly. A wider buffer would hide a driver that writes too few bytes, and a narrower one would let the driver write past it. Starting at 99 still works for both widths, so a driver that returns success without writing anything is still caught. I'd rather use a lambda than a function template outside the fixture, because it captures `m_client` and stays next to the tables it checks. I'm also not making it a variadic helper, since there are only two calls.

One ordering change to keep in mind: both tables are now declared before either one is checked. This only moves when the checks run, and the same assertions with the same failure messages stay. The SQLGetFunctions loop that follows is untouched.

ProgramQueryWalksFirstNextToTheEndAndFirstAgain writes a 150-row price table and fetches first, then next through to the end. It expects two nullopts after the last row, then expects SQL_FETCH_FIRST to rewind to row 1, followed by row 2. I'm dropping it as redundant. Before I do, I need to check that the remaining fetch tests still cover three things: running off the end of a result set, repeated fetches after the end that keep returning no row, and a FIRST fetch after the end that restarts the cursor. If any of those is not covered elsewhere, that assertion should move into a neighbouring test rather than be lost. The helpers it used, WritePriceTable, Open and PriceRecord, are still used by other tests, so they stay.

The refactored test should pass unchanged against the current driver. The useful check is that a deliberately wrong expected value in either table still fails with the info code in the message. That shows the lambda really iterates both tables with the correct buffer width.